When a stage form, such as a disbursement, analysis or restructuring, fails to save, the user loses everything they typed. Today the form closes as soon as its inputs pass their checks, and only then is the record sent. If the server refuses it, the error appears after the form is gone and the user has to start over. I want the form to stay open while it saves and close only once the save succeeds. After a refusal it should show the error over the form, with every input still filled in. A second problem: the client shown for a picked contract should be the contract's own client, labelled the way the client picker labels it, so that namesakes can be told apart.

Today `StageForm::submit` checks every shown input, and when they all pass it calls `done(QDialog::Accepted)` straight away. `openStageForm` awaits `presentDialog`, reads `form->submission()` from the closed dialog, and only then sends it through the credit commands, reloads, and reports either "Registo guardado" or "Não foi possível guardar". So by the time the server answers, the form no longer exists. A refusal can only be reported on its own, and nothing the user typed survives it. That ordering is the whole cause. Reopening the form pre-filled after a failure is not a real option, because the form's working state (the process pick, the loaded conditions, the choices) is rebuilt from setup and would not come back intact.

My plan is to hand the form the save itself. The form gets a `Save` callable that takes a `StageSubmission` and returns a `QCoro::Task<bool>`: true means the form is done, either saved or with nothing left to save it for, and false means a refusal that the callable has already shown. `submit` keeps its checks. When they pass and there is no save, it still accepts at once, which keeps the current behaviour for tests and other callers. When a save is set, it takes the submission at that moment and runs it through a shared `saveWhileOpen` helper, passing the cancel and confirm buttons so they stay unusable while the send is in flight. To do that the form needs to keep pointers to those two buttons. The financing editor and the archive reason dialog are getting the same treatment, so I am keeping the contract the same shape across all three: the save reports success, the dialog stays open on false, and it closes accepted on true. That consistency matters more to me than folding the send into the form.

`openStageForm` then moves its sending, reload and success report into the save callable, and closes the form only after the reload. The refusal feedback is shown over the still-open form. The existing guards stay: nothing is sent once the context is gone, and a disbursement with no payment accounts is still refused before the form opens. If the context goes away mid-save, the callable should probably return true so the form does not wait on something that cannot finish. I need to check how the rewritten opener and `saveWhileOpen` handle the form being destroyed while the save is suspended.

The client fix is separate but small. `syncCaseFigures` currently sets `m_client` from the case's raw client name, and only for disbursements. I will add `caseClients` to the setup, mapping each listed case's identifier to the picker label of its client, by matching the client identifier against the controller's client choices. `syncCaseFigures` will then set the client for every stage from that map, falling back to the case's own client name. A case whose client has no identifier, or no matching choice, is simply left out of the map.

Tests should pin down four things. First, a failing save leaves the form open, with its inputs intact and its buttons re-enabled, and does not accept. Second, a successful save reloads, closes the form accepted, and reports "Registo guardado". Third, with no save set, a valid submit still accepts immediately. Fourth, picking a contract whose client shares a name with another client shows the picker's distinguishing label, and this happens in non-disbursement stages too.